The editor journey test has its own driver for the whole program: it starts the editor the way its main does, clicks menus and tools, moves the real pointer on the canvas, answers file boxes, ends the program and takes screenshots. A second journey is wanted that drives the windows by keys: stale document slots, recovery copies, typed zoom values, the last open folder, Ctrl+W. It needs the same driver, and copying it would make two copies that drift apart. The driver should be shared, with each journey choosing its own screenshot prefix, start command line and answer to the save question at the end.

Today the journey test carries its own `Editor` class. The constructor takes the instance lock named "Quillet", builds `EditorServices` and calls `StartApp`, then waits until the main window is visible and exposed. The class also has menu and tool-bar clicks, canvas mouse helpers (hover, press, release, click, drag, double click), `shoot` with a hard-coded "journey_" prefix, and `end(bool changed)`. Beside it sit the `MoveSeen` event filter and `AnswerFileBox`. The key journey needs almost all of this, and its phases also start the program on a document named on the command line, which the present constructor cannot do because it always passes an empty QString to `StartApp`.

So I am moving the driver into a shared test header, tests/editor/journey_editor.h, as a `JourneyEditor` base class. It is built from the screenshot folder and a prefix, with an optional command line. Here, `Editor` becomes a thin subclass that passes `shots` and "journey_". The key journey's subclass passes "keys_" and its command line, and adds its own helpers such as combo-box lookup and counting open slots. I am keeping a subclass rather than using the base class directly, so each file's tests can still write `Editor editor;` and each journey can add its own steps.

The hard part is `end`. Today the save question is written into the driver: it checks the text about "label.qlt", checks that Discard reads "Don't Save", takes the "19_end_asks_to_save" screenshot and clicks Save. That belongs to this journey, not to a shared helper. I am changing `end` to take an optional handler for the question box. The Reopen test passes a lambda that does the same checks, screenshot and Save click. An end with no handler keeps the old unchanged-document path: OK in the first message box, then the wait until the main window is hidden. The handler gets a `QMessageBox&`, so the test no longer casts it itself.

The hover logic has to move unchanged. When the button is up, the real pointer moves and `MoveSeen` waits for the canvas to report the move. If the cursor already sits on the target pixel, it first steps one pixel aside, because otherwise no move event would arrive and the wait would fail. When the button is held, only a synthetic `QTest::mouseMove` is sent. `AnswerFileBox` also goes to the shared header. It types the file name first and the folder in front of it, because the box selects whatever the text names while it is typed, and both journeys need that.

The startup in `main` also moves, into `RunJourneyPhase`, given the suite name, the usage text for the phases, and references to `folder` and `shots` to fill. It must keep the current behaviour: with fewer than four arguments it prints the usage and returns 2, it creates the screenshot folder, and it limits gtest to the one test for the phase. The old code mapped "build" to Build and any other phase to Reopen. The shared version has to map each phase name to its test, probably by its own rule, since the key journey has phases like stale_slot and recover_print. I need to check that "build" and "reopen" still pick Build and Reopen. Once they move, this file no longer needs the includes for QCursor, QMouseEvent, editor_services, start_app and instance_lock.

To check the move, both phases of this journey should still pass and write the same journey_*.png files, including 19_end_asks_to_save taken from the handler. The key journey's close_keys and open_folder phases then show that the command-line start and the shared clicks work for a second user of the driver.